A skeleton joint's armature ends up listing a skin's controller even when that controller does not hold the skin, for example one not yet taken, dropped or refused. The armature should list the controller only once the controller holds the skin and a model lists it. Callers should also learn which armatures newly listed it, so a written model reads back as it was written.

Right now `SetController` calls `OfferController` for every skeleton reference with the new value, and `AddSkeleton` does the same with `Controller()`. `OfferController` only checks that the controller has a `ListModel()`, that the skeleton has a joint, and that the joint's armature belongs to that model. It never checks `Ctrl->Skin() == this`. So a skin whose controller pointer was set, but which that controller refused or dropped, still pushes the controller onto the armature. I'll stop offering from `SetController`. `AddSkeleton` will offer only when the controller holds this skin. A separate const `ListController()` does the offering once both conditions hold, so the code that gets the controller held and listed can call it then. Which callers those are still needs a look.

`ListController` returns the armatures that list the controller anew. That way a caller can later take back just those entries, probably if a following step fails. It needs `AddController` to return whether it actually appended, and `OfferController` to return the armature. Null skeleton entries are skipped, and so are armatures in another model. Tests should pin down several cases:
- A skin pointed at a controller that doesn't hold it lists nothing.
- Once the controller holds the skin and is listed, `ListController` returns each armature once, and a second call returns nothing.
- `AddSkeleton` lists only for a held skin.